Every time a model is placed, baking its occlusion maps re-simplifies each dense object into its coarse occluder on the GL thread, even though that form never depends on the placement. Opening a studio and changing placement should not keep paying for this arithmetic. The work should be done once, away from the device.

Right now `Renderer::bakeOcclusion` takes a span of `ModelObject` pointers and passes it on to `OcclusionMaps`. Inside, each `Occluder` constructor trims the indices to whole triangles and runs `meshopt_simplifySloppy` when the object has more than `kOccluderTriangles` triangles. It then remaps the kept vertices into a compact point list and uploads that. All of it runs while the context is current, and it repeats for every placement. Nothing in that arithmetic needs the device, and it is the same for any rigid placement. So I want to split it into a CPU-side form with the points, the indices and the simplification error, built once per object.

The renderer's entry point then takes those forms and no longer takes the objects. The studio can compute them on a worker thread while it creates the context. If no thread is available, it computes them inline instead. The device occluder just uploads the form. It still has to guard against fewer than 3 indices or no points, and it still has to draw only whole triangles. Callers of `bakeOcclusion` have to pass the stored forms. A test should check that a dense object's form stays under the triangle budget, that every index it keeps is in range, and that a malformed object gives an empty form.